Two spots in the message rendering are hard to follow. The quote shortening in messaggio_breve has no word on how much of a long quote it keeps. The window start in render_text computes the same clamped column twice in one line. Both should read clearly without changing any output.

In messaggio_breve, a quote longer than citazione_massima keeps its first citazione_massima - 20 characters, then "...", then its last 17. Nothing says what that adds up to, so a reader has to work out that it comes to 60, plus 3, plus 17, which is 80. I'll state that next to the branch rather than rename or rewrite the arithmetic, since the expression itself is correct.

In render_text, when a line is wider than finestra, da is derived from std::min(col, line.size()), and that expression appears twice, once in the condition and once in the subtraction. I'll name it campo once and use it in both places. The behaviour is identical. When the clamped column is at or below finestra_prima, da stays 0. Otherwise it is that column minus finestra_prima, and fino is still capped at line.size(). No test needs to change. The existing rendering tests should pass unchanged, which is the check that this is purely a rewording.